The motion blur tests leave two behaviours unchecked. When the output grows, only the tile-max buffer is checked for being resized to the new tile count. The intermediate tile buffer and the neighbour-max buffer are not checked, so if either stays at its old size, nothing fails. The debug tile overlay is also never checked for restoring the draw framebuffer it was called with. Both should be pinned down by tests.

Today the resize test widens the input to 1281×720 and then checks two things: `tileMax()` is 21 wide, and it is the same object rather than a new one. The other two tile buffers that depend on the radius and size, `tileMaxTemp()` and `neighborMax()`, are not checked. `tileMaxTemp()` probably holds the first, per-axis reduction pass. That would explain why its height, not its width, ends up equal to the 21 tile count. `neighborMax()` is tile-sized in both directions, so checking its width at 21 is enough. If I asserted the wrong axis on the temp buffer, the test would fail even with correct code, so the axis matters.

For the debug overlay, `blurInto` with `setDebugShowTiles(true)` probably pushes device state so it can draw the tiles over the output. If its pop is missing, the draw framebuffer stays bound to something internal. I will record `device->drawFramebuffer()` before the call and expect the same pointer after it. The failure message will say that the overlay pops the state it pushed. The existing checks on pixel counts stay as they are.